The main program reads its arguments straight from argv. Where argv is not UTF-8, such as in a Windows code page, options like paths with non-ASCII characters can arrive garbled. Every tool should read its command line the same way and get the arguments as the user typed them.

Today main builds a vector from argv + 1 to argv + argc and hands it to app::parseProgramOptions. On POSIX that is fine. On Windows the narrow argv is probably in the active code page, so a folder name outside it cannot arrive intact. The capture tool and the archive tool build the same vector, and picturegate walks argv itself. They should share one platform-level way to get the arguments, rather than each main converting text itself or the option parser guessing the encoding. So I switch to a helper in platform/CommandLine.h that takes argc and argv and returns a std::vector<std::string>. I also move the render/RenderPath.h include so the includes stay in order.

The helper must keep today's contract: the program name is dropped and the order is preserved, so parseProgramOptions and its error text ("see --help") behave exactly as now. A test should check that on POSIX the result equals argv[1..argc), including the empty case. Where the platform supports it, it should also check that a non-ASCII argument survives as UTF-8.